Parameter upload and download are each handled in two places. Command handling starts and cancels a transfer by setting the page, active flag and button state directly. Frame decoding separately decides which pages to act on and when a transfer ends. The two can drift apart, for example when one place clears state that the other still relies on. The whole transfer lifecycle should be owned in one place, while uploading, downloading, link stop and firmware-upgrade start behave as they do now.

Today `StartUpload` pulls the panel values into the record and then does the setup itself. It calls `DisableTransferButtons`, sets `m_transfer_active` to 1, sets `m_page` to `kFirstUploadPage` and shows `kMsgParamUploading`. `StartDownload` does the same with `kFirstDownloadPage` and `kMsgParamDownloading`. `OnLinkStopped` and `OnUpgradeStarted` reset things through the private helpers `ClearRequests` and `DisableTransferButtons`. The first zeroes the active flag, the command and the page. The second drops `m_transfer_buttons_enabled` and tells the view. Meanwhile the frame decoder has its own `PassesPageGate`, `ActOnPage` and `FinishTransfer`. So the page sequence is written in one class and read and finished in another. I'll move all of it into a single transfer object that holds the same `TransactionState` and `ProtocolView`. Both classes construct one from those references. `CommandTransactions` keeps only its guards (port open, buttons enabled for upload) and delegates start and abort to it. The only state it still clears itself is `m_command`, which is not transfer state.

Abort has to do everything the two helpers did for the transfer: clear the active flag and page, and disable the buttons in both state and view. Otherwise a stop or an upgrade could leave the buttons usable. The upload start must still update the params from the panel before the first page is requested. Once `StartUpload` no longer uses it directly, the param page codec include probably isn't needed in this file. The link tests also need attention. One starts the sender before the link, and another expects the very first outbound frame to carry page 17. A frame can leave before the request is set, so the tests should start the sender after the link and accept the page showing up within a few frames.